The simulated USB DFU chip used in our tests only behaves like an ideal device. Real chips misbehave in ways the updater has to survive. Some stall in dfuMANIFEST-WAIT-RESET instead of going silent. Some keep writing past the bwPollTimeout they asked for and stall requests until they are done. Some take many seconds to come back after a reset. Some are left detaching with a long detach timeout. Some lose the new image during manifestation, or are unplugged at the last block.

The simulator should be able to play each of these, so the left-over-state tests cover them. It should also keep recording every request the DFU 1.1 state table would refuse, in run mode as well as DFU mode.

Today `SimulatedUsbChip` models a strict but well-behaved chip. `LeaveInState` always re-enumerates into DFU mode, so a chip left in appDETACH cannot be set up. `BeginWork` makes the work last exactly as long as the bwPollTimeout it reports. Any request during dfuDNBUSY or dfuMANIFEST goes to `Refuse`, which records it and puts the chip in dfuERROR. `IsSilent` always treats dfuMANIFEST-WAIT-RESET as silent. `Reset` after a DFU session brings the chip back at once, in run or DFU mode. In run mode, wrong-direction requests and unknown requests return `USB_STALL` without being recorded. That means a host that misbehaves toward a run-time chip goes unnoticed. The "in state" text in the record also always uses `m_dfuState`, which is meaningless in run mode.

I want one `Refuse` that behaves the same for every refused request. It always records, now through a separate `Record`, with the state taken from `m_appState` in run mode. In run mode it sets appIDLE, since DFU 1.1 A.1.2 says a refused request ends a detach, and it stalls plainly. In dfuMANIFEST-WAIT-RESET it also only stalls, because only a reset ends that state. Elsewhere it stalls into dfuERROR as before. The wrong-direction check in `Control` can then call `Refuse` regardless of mode. A second DFU_DETACH while already detaching is refused too, since only GETSTATUS and GETSTATE are allowed there.

For chips that overrun their work, I need to keep apart the time asked (`m_lastPollTimeout`) and the time the work really takes (`m_workMs`). `BeginWork` takes an optional explicit duration, for `LeaveInState` rows. Otherwise it adds `busyOverrunMs` for dfuDNBUSY, and for dfuMANIFEST only on a tolerant chip, because a non-tolerant chip is silent there anyway. `BusyRequest` then separates a host that polls too early from one that waited. The early poll is a protocol fault and goes through `Refuse`. The late one just gets a stall while the work goes on. `NextStatusState` no longer needs to set `m_lastPollTimeout` itself. An explicit duration rather than another config field lets a test row leave the chip mid-work for any chosen remaining time.

For dfuMANIFEST-WAIT-RESET, `DfuRequest` answers GETSTATUS and GETSTATE with a bare stall, which is not a fault. Any other request is refused. `IsSilent` excludes that state when `stallInWaitReset` is set. For a slow restart I add `LeaveBus`, which drops the chip to `Mode::Gone` and remembers when and in which mode it comes back. `CatchUp` re-enumerates it once `restartMs` has elapsed. `Reset` from DFU mode uses it with the manifested/not-manifested choice kept as before. The `unpluggedInManifestMs` fault reuses the same helper at the zero-length block, coming back in run mode. The `keepsEarlierImage` fault skips `Install` when manifestation finishes. `LeaveInState(DFU_APP_DETACH)` re-enumerates in run mode with the detach window set to the descriptor's `detachTimeoutMs`.

The header has to gain the new `Faults` and `Dfu` fields, including `restartMs`, plus `m_backIn`, `m_goneAt`, `m_goneMs` and the new signatures, with its comments updated. The left-over-state road tests probably move their rows into a shared table carrying `workMs`. Whatever host code these rows exercise still needs a look, in case it now trips on the newly recorded refusals.

Tests should pin down several things. A stalling wait-reset chip answers status queries with stalls, records nothing for them, records CLRSTATUS as "in state 8", and runs the earlier image after a reset. An overrunning chip stalls polls made after the asked time without recording them, reaches dfuDNLOAD-IDLE once the full time passes, and records an early poll in a tolerant manifest as "GETSTATUS in state 7". A detaching chip refuses a second DETACH as "in state 1", and that refusal ends the detach, so the reset leaves it in run mode. A chip with a 25000 ms restart is off the bus at 24999 ms and back in run mode at 25000 ms.